The free-disk reserve that stops a state-space run before the disk fills can only be set through the SSG_MIN_FREE_MB environment variable. That is hidden and easy to miss. A bad value only gets a warning, and the run goes on with 64 MiB. Users want to set the reserve on the command line, as --min-free, with 64 MiB by default and 0 meaning no watch, and they want a bad value to end the run with an error.

Right now the DiskSpaceWatch constructor reads its reserve itself. It calls ReserveFromEnvironment, which parses SSG_MIN_FREE_MB with from_chars. That function rejects junk, and anything above UINT64_MAX >> 20 MiB, and in either case it prints a warning and falls back to DefaultReserveBytes. So the setting lives apart from every other option. A typo goes unnoticed except for a line on stderr, and the tests have to run the binary through /usr/bin/env. I want the watch to take the reserve in bytes from its caller and to know nothing about where the value comes from. I'm dropping the environment lookup altogether rather than keeping it as a fallback, so there is only one way to set the reserve.

The driver gets --min-free N and --min-free=N. I'll turn the --max-states parser into a general whole-number parser with a lower bound: 1 for max-states, 0 here. Then I shift MiB to bytes, and refuse values above ULLONG_MAX >> 20 so the shift can't overflow. StateSpaceGen carries the value as MinFreeBytes, with DefaultReserveBytes as the default, and passes it to the watch in ExploreStates. The driver still has to copy gMinFreeBytes into that member, which I need to check. I also need to update the header comment and the help text. The tests should pin down three things: a huge reserve stops the run with status 1 and the reserve message, --min-free=0 completes, and "lots" fails with the whole-number message.